Every batch of page events sent into the web view leaks memory in our process. The event text and WebKit's serialised copy of it are never freed after the page has run the batch. With large install logs arriving in many batches, memory keeps growing for as long as the app runs. The handoff should leave nothing behind once the page is done with it. There should also be a test that catches this kind of leak if it comes back.

In `AppWebView::call_with_text` the arguments are built as a GVariant dictionary. The text is made valid UTF-8 and stored with `g_variant_new_take_string`, and the result of `g_variant_builder_end` goes straight into `webkit_web_view_call_async_javascript_function`. That result is a floating reference. WebKit reads the arguments during the call but neither sinks nor keeps them, so nobody ever drops that floating reference. The whole dictionary leaks on every call, along with the text and WebKit's serialised copy of it.

The fix is to take ownership explicitly. I call `g_variant_ref_sink` on the builder result before the call, pass that to WebKit, and unref it right after the call returns. WebKit only reads the value synchronously, so unreffing after the call is fine. If it took its own reference, that would still be balanced. The other obvious fix is to unref inside the completion callback. That would tie the lifetime to the async answer for no benefit and would need the variant threaded through the callback data. Sink plus unref in place is simpler and correct either way.

The test sends batches of one 256 KiB string as a JSON event. It warms up with a few emits so first-use allocations do not count. Then it measures heap in use across 40 more batches. Outside ASan this uses `mallinfo2` (in-use arena bytes plus mmapped chunks, since large blocks go to mmap). Under ASan, `malloc`'s arenas are replaced, so it asks the sanitizer runtime for its current allocated bytes. Kept text would add at least the total sent. I allow growth below an eighth of that for incidental WebKit and GLib allocations. Growth is clamped at zero so a shrinking heap does not wrap the unsigned difference.